The history window's record grid has no way to extend a selection. Shift+click or dragging to a row should grow or shrink the selected run of records, so users can pick a range of measurements, for example to chart or export. The behaviour should be predictable and testable apart from the GUI.

Today the recorder code has nothing that models the grid's selection as a range. The plan is a plain value type that holds first and last 0-based record indices, with first = -1 meaning no selection, and a free function that maps the current selection and a target row to the new one. Keeping this outside the widget means the rule can be unit-tested without Qt. I won't lean on the view's own selection model, because the history window probably needs the range as record numbers anyway.

The rule is this. With no selection, the result is just the clicked row. A row above first moves first, and a row below last moves last. A row inside the range moves the nearer end, which lets a drag shrink the range. A tie goes to first, because the comparison is <=. Tests should pin down each of these cases, including a one-row selection and clicking on an endpoint itself. The header needs the declaration and the defaulted == so tests can compare results. The grid's mouse handling still needs to call this function.